When halvex-update rejects its command line, the error text goes to stderr as is. That text can echo back bytes from the arguments, so control characters typed or pasted there reach the terminal raw. Parse errors should print them as visible escapes, as status lines already do.

Right now ParseOptions writes `error` straight to `err`, followed by the hint to run --help. CLI11's message can quote the offending argument, so any byte in argv ends up on the terminal. The console host already has this escaping in DisplayLines: newlines and tabs stay, and other bytes outside printable ASCII become \xNN. But DisplayLines sits in an anonymous namespace and also forces a trailing newline. That would put a blank line before "Run halvex-update --help" here.

So I'm splitting the byte loop out into a public Displayable, declared in console_host.h. DisplayLines stays as a thin wrapper that adds the newline. That gives one escaping rule instead of a copy. Refuse prints its reason to stderr the same way, so it gets the same treatment. The --json "error" event should keep the raw `error`, since the JSON text encoding probably handles escaping itself; that still needs a look.

A test should pass an unknown option that contains an escape byte. It should check that stderr shows the \xNN form and not the raw byte, that newlines and tabs are kept, and that the JSON error text still carries the original string.